In a read-only view window that follows a data folder, the parameter dialog still offers the "Serial Port" settings as if they could be edited. A view never talks to a receiver, so those settings do nothing. They should be shown disabled, with a short explanation, so users aren't misled.

When TViewFollow::Join runs, it wires the view's series and calls view_.Loaded(). Nothing there touches the parameter dialog, so context_.ParameterForm keeps its serial-port group live. A user can change the port settings, and in a view nothing acts on them. I'll grey the group out at the end of Join, after Loaded. I'll only do it when ParameterForm exists, because it may be null, as EFCForm is guarded in the same function. I find the group among the form's QGroupBox children by its title, "Serial Port", so I don't have to reach into the dialog's members. That does tie the code to the title text, and the test will not catch it if the title changes. A tooltip on the disabled box says why it is disabled. Other groups in the dialog stay usable.

The view-window test should tick the main form once after joining. Then it should check every QGroupBox in ParameterForm: the one titled "Serial Port" is disabled and all the others are enabled. The test file needs the QGroupBox and ParameterUnit includes.